Spool reads are only tested at one split between in-memory and file-backed storage, so off-by-one mistakes at other split points could go unnoticed. I want tests to be able to pick the in-memory size and check that data reads back correctly at every small split, including none and the default.

The existing test, RangesReadBackAcrossMemoryAndFile, checks ranges across the memory/file split at only one memory size. The mistakes most likely in a spool like this sit at the boundary: a zero-byte memory part, a split one byte before or after the end of the data, or a read that starts exactly at the split. A test cannot build a spool with a chosen memory size today, so I am adding a static TextSpool::setDefaultMemoryBytes and naming the usual value kDefaultMemory so the test can restore it. Setting a process-wide default is simpler than adding a constructor argument that every caller would have to pass.

The test uses a 20-character string and memory sizes 0, 1, 2, 7, 19, 20 and 21, covering empty memory, everything in memory, and one byte beyond the data. It appends one character at a time so every crossing of the split is hit, then reads every suffix, including the empty read at the end offset. SCOPED_TRACE shows which size failed. The test resets the default at the end so later tests see normal behaviour.